When a dense trace is zoomed in so that only a small part of it lies inside the plot box, drawing it in dense columns still costs a full pass of per-point work over the many points left and right of the box. Zoomed redraws should get cheaper, with exactly the same picture and the same refusals as now, including when a break (a NaN or unset value) sits outside the visible box.

Today drawDenseColumns sends every point through the general per-point path, including the long runs before the trace enters the box (first < 0) and after it has left (past). For a zoomed trace those runs are most of the data, yet nothing there gets drawn. All that matters there is whether a point is a break and whether x comes back into the box. On linear axes I can walk those runs in a tight loop. It computes px with the same expression, w * ((xv - x_low) * x_scale), so the boundary decision matches the general path. It stops at the first point that is not strictly left (px < 0.0) or right (px > w), or whose x or y is not below ZQ_VIEWPORT_UNSET and above -HUGE_VAL. NaN fails those comparisons, so breaks fall through to the existing code. That code probably decides whether the dense path is refused, and I do not have to repeat that logic.

The left-hand skip also has to record the last skipped point in before, before_px and before_py. The segment into the box then starts from the right place. I need to check that this matches what the per-point path would have kept. The skip only runs for non-log axes, since log axes transform every value first. Running off the end stops the outer loop. The test should add a break right of the box, such as a NaN in the last y, and check that the dense path still refuses it.